The command-line plot of response spectra draws only one record at a time, and it cannot show tripartite lines or a target spectrum. Users want `plot rs --overlay` to draw every record of a suite in one picture, with statistics, and to get tripartite and target views that match the Graph tab.

Right now the header declares DrawPlot only as DrawPlot(plot, record, spectra). It builds a SpectraChart for one record and sets the two axis lists and the two log scales. There is no gravity argument, so the chart cannot scale tripartite lines or convert a target into consistent units. There is also no way to draw a SuiteSpectra. I'll add a gravity parameter in cm/s² to DrawPlot. I'll also declare DrawSuitePlot, which takes the suite, the record names and the gravity. It uses SuiteSpectra.h and <vector>. I'll factor the view choices into one helper that both functions share, rather than copying them, so the single-record and suite pictures stay identical to the tab.

The caller in DrawPlots has to pass job.Settings.Gravity. A new overlay runner computes the suite at the first damping ratio and writes suite_RS.<ext>. Tests should cover the new refusals: --tripartite and --overlay outside plot rs, tripartite only against period or frequency with psv, and --scale-periods without a target. They should also check that the parser reads these views.